The companion modules for the card game are only checked for presence today; their pictures never reach the screen. When someone picks a companion deck, back set or background, the program either resets the choice with a "missing module" notice or keeps it without drawing anything from the module. The Options deck preview is blank for every deck except the own one. There is no way to fetch a missing module from inside the game. Help fails with a warning when no browser is available. Users should see the chosen pictures and previews, be able to download missing modules, and reach help without a browser.

Right now the options code knows the companion modules only by file name. A local helper maps deck numbers to one of three deck modules. Presence is checked with std::filesystem in the game folder and its parent. On a deck, back or background change, the only reaction to a missing module is to reset the setting to its default and show notice text 93 followed by the file name. If the module is present, nothing from it is loaded. The deck preview returns four own-resource bitmaps for deck 0 and empty images for every other deck. So the feature looks wired up in the dialog, but it does nothing for the player.

The cause is that no code opens a module and reads pictures from it. Finding, opening and reading modules belongs in its own place, not in the window's options code. That place needs one notion of where modules live: the game folder, the folder one up, and the folder the build installed them in. I want CompanionFilePresent to ask that shared lookup through FindModuleFile. Then it agrees with whatever the loaders actually find, including the installed folder that the old filesystem check ignored. The deck-to-file table goes away here, because the loaders own that knowledge now.

I could keep the current pattern of checking first and then loading. But that splits the fallback rule across two places. Instead, each option change hands the decision to a loader: LoadFaces for decks, LoadBacks for back sets, LoadBackground for the background. Each gets the settings, the geometry and a notice callback wired to ShowOptionNotice. The loader itself picks the fallback, such as the classic deck when a deck's module is missing, and reports it through the callback. The notice wording then probably lives in one spot too. The deck preview becomes a plain call to DeckPreview, so the companion decks show real cards in the dialog.

There are some edge cases. A deck change can probably alter the card geometry, since decks differ in width, so after LoadFaces I push geometry_ back into cards_. The old background check exempted picture 2 with colour 0, the plain colour background that needs no module. LoadBackground must keep that case working without the module. LoadBackground also needs to know whether the menu theme is 1. The background change used to call ApplyWindowSize just to reload the picture. Since ApplyWindowSize itself now calls the loaders, calling LoadBackground directly is enough and avoids resizing again.

Two more things change alongside. The options host gets a download hook. It passes the configured DownloadLocation and the game folder, plus a sound callback that goes through PlaySound, and it reports only whether the download succeeded. Downloads land beside the game, where the lookup searches first. For help, if the help file cannot be written or no browser opens it, I show the page in a window of our own with titles from texts 13 and 30, instead of the warning with text 336. Outside this file, the window must set the module folders at startup and load faces and background in ApplyWindowSize. Existing dialog tests must also pin the module folders so that installed modules do not leak into them.

Tests should check the following. A module is found in the game folder and in the folder one up, and is not found when absent. Choosing a deck whose module is missing falls back to the classic deck and shows exactly one notice. The same holds for back sets and backgrounds, except that plain colour 0 raises no notice. The preview for a companion deck returns non-null images when its module is present. A download against a local server stores the module beside the game on success and reports failure on a 404.